When a printer name is configured but no installed printer has that name, print jobs currently go silently to the system's default printer. That is wrong: a job may be a paid print, and it must never end up on another printer. An unknown printer name should make printing fail, with nothing run and nothing printed. It should also be possible to test this on a machine that has no printers.

At present print() reads QPrinterInfo::availablePrinterNames(). It uses g_printerName only when that name is non-empty and in the list. Otherwise it falls back to QPrinterInfo::defaultPrinter(), and it fails only when there is no default printer. So a misspelled or uninstalled printer name quietly becomes "print on the default printer". I want one name chosen first: the configured name if one is set, else the system default's name. That name must then be in the installed list, or print() returns false. An empty name, meaning no default printer, fails the same way.

Testing this needs printers on machines without any. So I add a replaceable source for the installed names and the default name: a pair of std::functions set through setPrinterSource. Each member falls back to QPrinterInfo when it is empty. The header documentation for setPrinterName and print() has to describe the new failure. The test fixture's TearDown should reset both the source and the printer name.

The test should install a fake printer "Drucker A" that is also the default, then set an unknown printer name. It should expect print to return 0. It should also check that a print counter kept by the form's WillPrint script does not go up, which shows that no job started for another printer.